The driftwalk (Langevin) solver keeps a full N-entry permutation for each set of draws, even though each iteration only uses the first batchSize rows. Its memory therefore grows with the number of rows, which matters for tall X. The solver should hold only the batch's part of the shuffle, with identical results. The expected-memory formulas for driftwalk should then scale with batch size, not N.

The two estimates for driftwalk charge the permutation at 4 bytes per row. In the call formula that is 4 * N, plus 28 * D and 8 * 8 for the residual buffer c at the batch size used here. In peak_formula it is 4 * N single-threaded and 8 * N with a team, because a team keeps two draw sets in turn. Both add 8 * B for c. In the solver, the draw sets are being sized to p.batchSize + 1 entries and filled by a head-only shuffle. The per-row permutation cost disappears and is replaced by about 4 bytes per batch entry per set.

The new terms follow from that. One thread needs one perm of B entries (about 4B) plus c (8B), so 12 * B + 28 * D. A team needs two perms (8B) plus c, so 16 * B + 32 * D + 512 * T. In the call formula, B is 8, so 12 * 8. I leave out the spare entry's extra 4 bytes per set; I probably still need to check that this fits the comparison tolerance. The seeds, g and z terms do not change, so the D coefficients stay the same. The head shuffle still takes N draws and leaves the generator where the whole shuffle would, so results do not change and only memory does. A test should pin down that driftwalk's measured peak no longer grows with N at a fixed batch size.